The script editor window has a few rough edges. When a run fails, the cursor jumps to the failing line, but nothing marks that line once the error message takes focus, so it is easy to lose. The horizontal scroll bar shows even for short scripts, the line-number margin is wider than it needs to be, and the empty console gives no hint of what it is for. I want the failing line highlighted until the next run, the scroll bar shown only when a line is too wide, a narrower margin that stays that width after the language changes, and a short hint in the empty console.

Today, in `TRunScriptWindow`, the constructor sizes margin 0 for "00000". `UpdateLexer` switches between the JavaScript and VBScript lexers and re-applies line numbers and the margin font, but it does not recompute the width. On a failed run, `Run()` only calls `setCursorPosition`, `ensureLineVisible` and `setFocus` with `e.Line` and `e.Column`. Once the error dialog takes focus, the caret, and with it the caret-line highlight, is no longer a clear pointer to the failing line.

To mark the error I plan to use a Scintilla background marker instead of a selection or the caret line. A marker stays drawn when the editor has no focus and does not change where the user is editing. I will give it a fixed number as a public constant in the header so the test can check its bit, define it in the constructor with a light red background, and call `markerDeleteAll` at the start of every `Run()`. That way a rerun that succeeds, or fails somewhere else, never leaves an old mark behind. The mark goes on `e.Line`, the same zero-based line the cursor already uses, so both point at the same place.

For the margin I switch to "0000". That is still enough digits for ordinary scripts. The string is measured in the current margin font, and `UpdateLexer` changes that font and may reset margin state when it calls `setLexer`, so I set the width again there, after `setMarginsFont`. Scintilla's default scroll width is large, which is why the horizontal bar always shows. Setting the scroll width to 1 and turning on width tracking lets the bar appear only once some line is wider than the view. Tracking probably only grows and does not shrink when lines get shorter, and that is acceptable. The console gets placeholder text saying it shows what the script writes to Log.

In the existing error test, after the run I want to assert that the marker bit is set at `c.Line` and that line 0 carries no markers at all. Taking a screenshot per language is worth doing too, so the highlight can be checked by eye.